I'd like the disk table to say how soon each drive will fill, so I can act before one runs out. The survey history already records how usage moves. Today the table stops at Changed, with only the optional network map after it, so that trend never shows as a date. I want a "Full In" column between Changed and the network map, including the totals row. It should be blank where no forecast exists, and the Options dialog should turn it on and off at once, without a Refresh. With it off, the table must stay exactly as it is now.

The table's layout is fixed today. Drive through Changed sit at known constants, and the network map, when CheckNetwork is on, is column kMapCol. WriteVolumeRow and FitColumns both find out whether that column exists by testing grid.Cols() against kMapCol. SetupDiskGrid takes a single bool and picks one of two format strings. That test only works while the map is the only optional column. Once a Full In column (and possibly a Per Day column) can sit between Changed and the map, the map's index moves, and a column count no longer says which columns are present.

I'll describe the layout as a value, DiskColumns, with flags for perDay, fullIn and networkMap. It also works out each optional column's index from the flags before it. SetupDiskGrid builds its format string from those flags and sizes the columns: the fixed widths apply up to Changed, and Full In gets a few extra characters for texts like "11 months". When there is no map it returns 0 as the starting map width. FillDiskGrid takes the columns in place of Settings and keeps them in memory.Columns. FitColumns then widens whatever the map column is, and later code such as the text report can ask the same question.

Forecasts depend on the history, and the window saves the survey into history after SurveyDrives has already filled the grid. So writing forecast cells has to be its own step, not something done inside row writing. WriteForecasts walks the volume rows from row 1 and then does the totals row. FillDiskGrid calls it so a redraw is complete. The window calls it again after KeepInHistory, which is probably where rows_ gets its forecasts. VolumeRecord gains an optional forecast and DiskRows a totalsForecast, so the aggregate initializer in SurveyVolumes needs one more nullopt. A missing forecast leaves Per Day blank, and FullInText decides the Full In text. I should check what that gives for shrinking or flat usage, since the totals can go negative.

I could have let the window re-read Settings for the layout. But the Options handler has to redraw for Full In from the rows it already holds, without surveying again. A stored DiskColumns lets it copy the current layout, flip fullIn, and call FillDiskGrid only when the flag really changed and the window is showing. Drive kinds and the network column still wait for Refresh, because they need a fresh survey. WindowColumns maps ShowFullIn and CheckNetwork onto the flags. Per Day stays off in the window for now.

SurveyDrives gains a columns parameter, so every caller changes. The test fixture builds its columns from CheckNetwork alone. The existing network test has to stop using kMapCol and name column 9, since that index is now only true for the map-only layout. The text report probably needs the columns too so it knows what it is laying out.

The new test should fill the grid with all three optional columns and check the heading order from Changed on: Changed, Per Day, Full In, Network MAP. It should check that the forecast values land on the right volume and totals rows. It should check that a volume without a forecast gets blank cells and that the network name still reaches the moved map column. The unchanged existing tests already pin that the table without forecast columns is the same as before.